Scripts that use networking or room-layer built-ins do not work in this runner. The function-group setup still points at placeholder registrations that do nothing, so those built-ins never get registered. Shutdown likewise calls a socket cleanup that does nothing, so any network state a game created is never torn down. The runner should expose the real networking and layer built-ins to game code and release all network resources when the runner frees everything. Games that rely on sockets or layers can then run.

Right now InitVNXFunctions walks a table of labelled groups. The "Networking.." group calls Network_RegisterFunctions and the "Kalto.." group calls Room_RegisterFunctions, and both are empty placeholders in the stub file. Runner_FreeAll calls Network_CloseAllSockets, which is also an empty stub. So nothing registers network or layer built-ins, and nothing cleans up networking at exit. The working code lives in Networking/Network_Functions and Function/Function_Layer. I will include those headers and point the group table at InitNetworkFunctions and Layer_RegisterFunctions.

Runner_FreeAll will call Network_DestroyAll in the same slot the stub call held, after Platform_FreeState and before HighScore_Save. I want to check that Network_DestroyAll does nothing harmful when no socket or server was ever created, since that is the common case. I also want it not to depend on anything freed earlier in Runner_FreeAll.

I will delete the stubs and their declarations so no one calls the empty versions by mistake. That covers Network_RegisterFunctions, Network_CloseAllSockets, Room_RegisterFunctions, RegisterCameraFunctions and File_CloseAll. I will include Function/Function_Camera.h. Whoever called RegisterCameraFunctions still needs a look, since camera registration probably moves to that header's function.

A test should check two things. First, after InitVNXFunctions, representative network_* and layer_* built-ins resolve to real functions. Second, Runner_FreeAll runs cleanly with zero open sockets and with some open, and leaves none open afterwards.